Every quarnel-cli command is described in a single shared place. The identify command shows the problem: its options, its parser, its help text and its handler are each declared separately and wired in by hand elsewhere. Adding or changing a command therefore means editing that central place in step. Each command should instead describe itself, with its name, one-line summary, options, parser, help and handler, in its own file. The shared command table should then just list these entries, and no command's behaviour should change.

Right now identifycommand.cpp includes commands.h and exposes identifyOptions, parseIdentify, identifyHelp and runIdentify through its header, so something central has to know all four names. The monitor and upload commands are moving to their own files in the same reshaping. I want identify to export one const CommandRow, IdentifyCommand. It holds Command::Identify, the name "identify", a short summary, and the four functions. Those functions then move into the anonymous namespace. identificationJson and identificationExitCode stay public, because upload still includes identifycommand.h to identify boards of unknown type. So the namespace has to close after identifyHelp and reopen around runIdentify. The shared helpers (valued, flag, Arguments) probably come from a slimmer commandsupport.h. I also replace the hand-written "unexpected argument" check with args.noPositional(). That helper needs a look to confirm it reports the same message and fails the same way.

I prefer a single row of function pointers to keeping the four declarations. It puts the command's wiring next to the command, and the table can be checked as data. The central commandTable still needs editing so it refers to IdentifyCommand. A test should walk commandTable() and check several things: each name and each Command value appears once; every row's help is its own and includes its exit statuses; and no row redeclares an option the parser gives every command, since the parser would drop such an option silently. The existing accepted-command-line and usage-error cases for identify should keep passing as they are.